Skinned captions get clipped. A check box, radio box, label or button is laid out at design time, but the skin's font often has larger metrics, so its text is cut off at the right or bottom edge. It should grow to fit its text, never shrink below where it was placed, and keep its place in the layout.

Some behaviour is also missing. Space does not toggle a focused check or radio box. A check box cannot wrap a long caption. A label ignores its setting to draw in its own font rather than the skin's. A gauge never shows its progress text.

Today the check box draws its caption in one fixed way: a single line, vertically centred, from four pixels right of the mark to the control's right edge. The gauge's skinned image returns early when there is no fill to draw, and neither image path draws any text. The label always sets the skin's font through SetTextFont, so its flag for using the control's own font has no effect. Nothing anywhere compares the caption's real extent with the control's size. Whatever the form designer chose stays fixed, even when the skin swaps in a wider font.

My fix is for the state control to remember the bounds it was placed at and to grow from them to a per-class TextFitSize. I record placed_ in SetBounds, but only when fitting_ is false. This keeps a fitted size from becoming the new baseline. Without the guard, each refit would ratchet upward, and switching back to a skin with a smaller font would never shrink the control back to its placed size. FitToText takes the larger of placed and needed in each dimension. It grows about the vertical centre. It grows to the left only when the control is anchored right and not left, and otherwise to the right. It does nothing when the control is aligned, because the parent owns that size. It also skips the call entirely when nothing would change. I trigger the refit on CM_TEXTCHANGED, on CM_FONTCHANGED, from ChangeSkinData, and when a word-wrap setting flips.

Measuring needs a canvas set up exactly as drawing sets it up. So TextExtentOf draws with DT_CALCRECT on a throwaway one-pixel bitmap, after calling SetTextFont. That means SetTextFont has to become const. When there is a wrap width I measure with DT_WORDBREAK, and otherwise DT_SINGLELINE. The base TextFitSize returns the placed size, so controls with no caption need are left alone. The check box's need is the caption's left edge plus the text width plus a focus margin. When wrapping, it measures against the placed width, not the current width, so the wrapped height stays stable as the control grows. The label with WordWrap on keeps its placed width and takes the wrapped height; with it off, it takes the single-line extent. The button needs its own override in its file, which should skip fitting when it has a glyph or a fixed skin size.

For drawing, I pull the check box's caption area into one helper. Both image paths then call a shared routine that draws either the old single line or a wrapped block centred vertically. The focus mark rectangle comes from the same measurement and is clamped to the control. The label uses the skin's font only when UseSkinFont is on; otherwise it sets its own font and draws transparently. The gauge draws its caption centred on top of the bar. In the skinned path I restructure the early return into a guarded block, so the text is drawn even when the fill is empty.

For keys, a check or radio box clicks on CN_KEYDOWN with VK_SPACE. IsClickKey rejects auto-repeat (bit 30 of LParam) and Alt (bit 29). That way holding space does not keep toggling the box, and Alt combinations pass through. The button can share this helper.

Tests should pin down several things. A skin or font change that enlarges the text grows the control, and a later return to a smaller font restores exactly the placed bounds. A right-anchored control keeps its right edge. An aligned control is untouched. An empty caption leaves the size alone. Space toggles a check box once but does nothing when repeated or with Alt. A gauge with ShowProgressText draws text at zero progress.